Today the test window's picture is copied on its way to the screen: the form hands back a view of its pixels, and the window system then copies or wraps them. We want each picture written only once, straight into the window's own buffer. Tests should go on checking what the window actually shows.

Right now `WindowEvents::Picture()` returns a `PictureView`, meaning a pointer, size and stride, or just a solid colour. The Qt `paintEvent` then builds a `QImage` around that view and paints it, or fills a rect. So every frame is written twice, once into the form's canvas and once into the window buffer. I want to turn this around and have the window hand the program a `PixelTarget`. `Paint` writes into it and returns false when nothing has been drawn, and then the palette background shows through. In Qt I can write straight into the backing `QImage`, but only when it is 32-bit and contains the device-pixel rect at the painter's offset. Otherwise I fall back to a scratch image. The `solid` case and `<optional>` go away.

With `Form::Picture()` gone, the tests can no longer read pixels from the form. The helper `Shown()` reads the headless backend's screenshot instead and masks off the alpha byte, because targets are now opaque 0xFFRRGGBB. Every caller has to change: the following test, the test-window test, `ShowsPattern`, `NotRedrawn`, the fault-injection sizes, and the benchmark's `DoNotOptimize`. The following test should still show that after a monitor change the old 1024×768 pattern stays until the next step, and that the next step draws at 1280×1024.